The question preview tool (apercu_question) always renders the question with its built-in drawn cat, at a scale of 1. That means we can't see how a real picture, such as a teacher's photo stored by the editor, or a different display scale actually looks in the question window and viewer. The tool should optionally accept a BMP picture and a scale on the command line, so these cases can be checked visually.

Today the tool takes an output folder, then optionally a stake and a long/short choice. It always draws a cat into the fixture's chat.bmp and renders with the default scale. Photos brought in through the editor end up as fitted BMPs in the theme's IMAGES folder, and those look quite different from the drawn cat. I'd like to preview them, and also see the layout at other scales. The least intrusive approach is to add two more positional arguments. The fourth is a BMP path: I remove the generated chat.bmp and copy the given file over it. QFile::copy won't overwrite, so the removal has to come first. Keeping the name chat.bmp means the fixture's question doesn't need to change.

The fifth argument is a scale. I apply it through EchelleJeu::applique on the application before any widget is built, converting the argument with toDouble. A bad value gives 0, and I still need to check how applique handles that. Because the arguments are positional, giving a scale requires giving a picture too. The header comment has to document the new usage. Testing is just running the tool with a photo and a scale such as 1.5 and looking at the PNGs.